The action reader takes a figure's text line and an action's file name line at whatever length the file gives. A line of this format never held more than 254 bytes, but a crafted or damaged file can carry a text thousands of bytes long. That text then makes painting, filming and saving the figure slow. A figure's text should be cut to the length the format ever held, and never split a double-byte CP932 character. A file name should be cut to the longest path. The loader should accept the file rather than reject it.

Today NextText converts the whole line from CP932 to UTF-8 with no limit. So a 3000-byte text comes through whole, and the current test asserts exactly that. The only bounded reading is in ShownLine, which walks the line by character width and stops before MaxShownLineBytes. Lead bytes 0x81–0x9F and 0xE0–0xFC count as two bytes. That walk is just what text reading needs. I'll pull it out as a prefix function that takes a limit and returns the raw view. ShownLine becomes the conversion of that prefix. NextText takes a limit and cuts before converting. Cutting after conversion would mean counting UTF-8 bytes instead of the format's own bytes.

I add MaxTextBytes = 254 and make MaxShownLineBytes equal to it. I add MaxFileNameBytes = 4096 for the FileName read in Action, since a path is a different thing from a line of text. Every NextText caller must pass a limit: the figure text in Figure, the Text change in ChangeBlock, and the file name. LastDataFileName then gets the cut name too.

The test should pin three text cases and one name case. A 3000-byte text keeps MaxTextBytes bytes. MaxTextBytes−1 bytes followed by a two-byte character drops that character, because adding it would pass the limit. MaxTextBytes−2 bytes followed by it keeps it, since it ends exactly at the limit, and it appears as あ after conversion. A ReadBG action with a name 900 bytes over the limit keeps the first MaxFileNameBytes bytes. Each case should still read with result 0.